Every stock load begins by wiping the whole bar table: every cell of every row, including the rows that the load then writes in full straight afterwards. In a loop that loads many stocks into one reused context, this costs time for nothing. I want a load to clear only what it actually needs to clear. It must still give exactly the same result as a load into a brand-new context, whether the previous load in that context was longer or shorter, and whether or not the rows it reads lie past the end of the file.

Today resetRows(rows) moves the bar tables aside, resets the context, and calls bars.clearAndResize(rows). That call zeroes every cell and empties every date, touching each row once. After it, the loader writes rows 1 onward of BarInts, BarVols, BarDates and BarFlags whole, so those rows get written twice. BarEmas is also cleared across all of its columns, even though only a few columns ever get anything other than 0.

I plan to let resetRows and clearAndResize take a `filled` count, defaulting to 0, so existing callers keep the full clear. Rows 1..filled of the four loaded columns are left alone, and the caller promises to write them next. For the EMA table, I am routing tracking through EmaRef: it sets a bit per column in a uint64_t `emaColumns`, and clear zeroes only the flagged columns. I put the marking in the accessor rather than asking each writer to report, because every write already goes through EmaRef, so nothing can be missed. The `c & 63` mask does keep the shift in range, but any column past 63 would share a bit with column c−64, and I still need to check how many EMA columns exist. Row 0 and rows past `filled` must still be cleared, and so must any rows a longer earlier load left behind. The BarIndic and other columns still need a full clear.

The test has to pin down the cases that go wrong. In the first, a long load is followed by a shorter load of another stock, and the result must equal a fresh short load. In the second, the context is then reloaded long, and the result must equal a fresh long load. In the third, a LoadStockBarsFrom window starts inside a whole-file load of another stock and runs past the file's end. For each comparison I check the tables, the dates and flags, AS2 and CurBar, and BarCount in all but the last, across D1, W and M bars.